When a saved document is re-listed, its row is placed by counting every listed document whose key comes before it. A new document usually sorts near the end, so this counts almost the whole list on every save. Placing the row should only cost the few rows after it, and it should still land correctly when later-numbered documents exist.

Today refreshKey places the refreshed key at countBefore(key). That runs either the owner's counter, which in the document window counts heads with OrderID below the key, or the statement's own countBefore. For a freshly saved document with a high number, nearly every row is counted. It is cheaper to count the rows after the key and take m_count minus that. To do this, the counter callback gains an "after" flag. PagedStatement gets a countAfter that shares its query-building with countBefore, using the opposite comparison and honouring descending keys. ListedDocuments::countStatement then picks '<' or '>'.

The result is clamped to 0..m_count, so a count that disagrees with m_count still cannot produce an out-of-range insert position. countBefore keeps its null-key meaning of counting all rows. The tests should check the countAfter SQL against countBefore with the comparison flipped. On a reversed statement, countAfter should equal the forward countBefore. A document list with five later-numbered documents should still put the new entry in the right place.